The monitor is meant for Russian-speaking users, but its table summary still says "tested 1 of 2" in English. Answering its yes/no questions also fails in ways a user notices. With a Russian keyboard layout, pressing the key for «д» or «н» does nothing, because the letter arrives as several bytes. On Windows, a function key or an arrow can be read as a plain letter. Every text the monitor shows, whether on a terminal or line by line, should be in Russian. Keys should be read as the characters and keys the user actually pressed.

Right now the monitor's screen reports progress with the English "tested 1 of 2", and the existing test in this file pins that wording. That one phrase is a symptom: nothing checks the other texts. Those are the event lines from MonitorEventLine, the screen from MonitorScreen, MonitorSummaryText and LatchedText. Any of them could carry English into what a user reads. I want the wording changed to "проверено 1 из 2", and I want a guard that covers all of them rather than a spot check.

For that guard I build one string out of everything the monitor can say. It includes an event line of each kind: First, Change, Lost, Back, a Reset that succeeded, a failed Reset at address 0, and Ended. To that I add a screen with a named detector, an unnamed one and a lost one, then the summary and the latched text. I run the whole string through the shared texttest::EnglishWords helper, which another test file uses as well, and expect the joined result to be empty. Printing the full string on failure makes the offending word easy to find. The states I pick (0x0801, 0x0C04) bring up fire and fault wording, and the walk flags bring up the detector-walk text, so those branches are exercised too.

The keys are the second half of the task. The prompt probably reads single bytes, so a Cyrillic letter such as «д» arrives as 0xD0 0xB4 and matches nothing. On the Windows console, a function key comes as 0 and an arrow as 0xE0, each followed by a second code, such as 'A' for F7 or 'H' for an arrow. Taken alone, that second code looks like an ordinary letter. I move the decoding into small pure functions in a separate header, ConsoleKeys, so they can be tested without a terminal. Leaving them buried in the console reader would make them hard to test.

Utf8Length takes the lead byte and returns 0 when the byte cannot start a character, for example a lone continuation byte like 0xB4. Utf8CodePoint decodes a full sequence and returns -1 for anything a careful decoder must refuse. That covers overlong forms of '1' in two and three bytes, a second byte that is not a continuation, and a surrogate half. A four-byte character such as U+1F525 must decode normally. The test passes at most the bytes it has, so a short buffer is handled too. WindowsConsoleKey returns -1 for the 0 and 0xE0 prefixes and sets a flag telling the caller to drop the next code. For every other code it clears that flag, whatever the flag was before, and that is why the test starts with the opposite value. It also turns '\r' into '\n' and passes ordinary characters, Cyrillic included, through unchanged.

IsYesKey and IsNoKey then judge the decoded code point. "Yes" is y, Y, д and Д. "No" is n, N, н, Н and Escape. Keys such as 'a', 'q', Enter, «я» and -1 are neither, so a stray key or a failed decode never counts as an answer. No key may count as both.

The reader in the console code still needs to be wired to these functions: it has to collect the continuation bytes that Utf8Length asks for, and it has to honour the drop flag. The tests here pin down the decoding tables, the yes/no sets and the all-Russian output.